Writing the 3D data file and appending the reflection report both build the whole file's text in memory first, with room reserved for every reflection, and then write it in one call. For very long reflection lists, this holds an entire large file in memory at once. These files should be written in large pieces while the lines are built. Their contents must stay byte for byte the same as today.

Today Write3dFile calls ThreeDFileText and passes the result to WriteTextBlock. AppendReflectionReport calls ReflectionReportText and passes that to AppendTextBlock. Both text builders reserve room for every reflection, about 40 or 80 bytes a line, and call PrepareMemoryPages on it. So the whole file is in memory before anything reaches the disk. I want a writer that owns an open file and a text buffer. Lines are added to the buffer, and whenever it holds a block (256 KiB) it is written out and emptied. Closing it writes the rest. Any failed fwrite or fclose is recorded so that Close reports it. It opens in "wb" for the 3D file, which is replaced, and "ab" for the report, which is added to.

I don't want to copy the line-building logic, so each builder becomes a template that takes a callback run after every reflection's line. The in-memory text functions pass a no-op callback and keep their exact output. The file writers pass a callback that flushes a full block. The PrepareMemoryPages calls and their include go away. The test should use enough reflections to fill several blocks; I'll raise the count from 1500 to 12000. It should check that the written 3D file equals the joined lines. It should check that a report appended after an existing "head" line keeps that head and then holds exactly ReflectionReportLines. It should also keep the check that a rewrite of the 3D file replaces it.